The test file builds a record with a single establishment whose other fields are empty in three separate places: the valid-file helper, the large-folder load test and the many-persons load test. Each copy repeats the same six setter calls, chaining the empty tab-prefixed value from country through to street. If the way an empty establishment is encoded changes, all three copies have to be edited by hand and can drift apart. I want that setup written once and shared, with each test and the helper still producing exactly the same records as they do now.

Right now the establishment block appears three times. It sets CPEtsNom to a tab followed by the name. It sets CPEtsPays to a lone tab. Then it copies that value down the chain: CPEtsVille from CPEtsPays, CPEtsCodePost from CPEtsVille, CPEtsRuZip from CPEtsCodePost, and CPEtsRue from CPEtsRuZip. In fichierValide the name comes from the nom parameter through `u'\t' + nom`. The two load tests build it as `QStringLiteral("\tR%1").arg(i)`, which has the tab already inside the literal. The only thing that differs between the copies is the name, so the block belongs in one helper that takes a Fiche reference and the name.

I'll add a small free function in the existing anonymous namespace, above fichierValide, so every user can see it. It has to prepend the tab itself, because that is how fichierValide already works. The load tests then pass `QStringLiteral("R%1").arg(i)` with no leading tab. If I left the tab in the literal, those tests would quietly get a double tab in the name. I could instead have the helper return a new Fiche, but that doesn't fit. Each caller sets other fields in its own order: in the large-folder test code client and NoFormDate come before the establishment, and person data comes after. Mutating a Fiche the caller owns keeps that order and changes nothing else. I'll keep the helper's body exactly as the existing chain, including each field copied from the one before, so the stored values stay the same. Rewriting it as five literal tabs would also work, but copying the chain as-is is the least risky way to keep behaviour unchanged.

Some things stay put. The person fields in fichierValide, CPPersEmail, CPPersPort, CPPersTel and the rest, follow the same tab-chaining pattern, but they are outside this block and I'll leave them as they are. The loops that set up person data in the load tests also stay unchanged. Other tests in this file may still repeat the establishment block by hand. I should search for any remaining CPEtsNom setter sequences and switch them over too.

No new test is needed, since this is a pure refactor. The existing tests are the check. fichierValide-based tests, LargeFolderReadsAsOnePass and ManyPersonsARecordGetTheirSlots should all pass without changes. In particular, any assertion on the R-numbered establishment names will catch a mistake with the tab, either a missing one or a doubled one.